Hiding or showing the status bar only records a flag today. Windows keep the old layout, so root and presented views don't move into the freed or reclaimed space. Toggling the bar should re-lay out every window's views for the new application frame. Resetting the application between tests should also clear the navigation bar's default background images, so one test's appearance settings don't leak into the next.

At the moment setStatusBarHidden is inline in the header. It stores the hidden flag and the animation and does nothing else. statusBarFrame already collapses to a zero rect when the bar is hidden, so the application frame changes, but no window is told about it. Root and presented views stay sized for the old frame. I'll move the body into the implementation file so it can walk windows() and call layoutForStatusBar on each one. That method probably needs adding or checking on the window class. I'll keep recording the animation on every call, since lastStatusBarAnimation reports what the caller passed. The early return happens only after that, when the hidden state is unchanged, so redundant calls skip a needless relayout.

reset() needs to clear NavigationBar's default background image for both BarMetrics::Default and BarMetrics::LandscapePhone, which means including Bars.h. Those defaults are global state that would otherwise carry over between tests. Tests should pin down three things: hiding the bar grows a window's root view frame, and showing it shrinks it back; a repeated call with the same value still updates lastStatusBarAnimation; and after reset() no default background image remains for either metric.